Reading a PNG today always decodes the whole picture, and the only bound is one fixed pixel count. A caller that only needs a picture's dimensions, or that wants a tighter limit of its own (such as the resource loader with its per-picture and per-file budgets), cannot get either. A small file whose header claims a huge size is still decoded into two full copies of the pixels. Naming a FIFO or a device can hang the read. I want the dimensions readable without decoding, a caller-chosen pixel limit that is enforced from the header with a clear reason, and only regular files accepted.

At present `LoadFile` calls `fopen`, reads eight bytes, checks them with `CanRead`, and hands the stream to `ReadPng`. `ReadPng` reads the info chunk and calls `png_error` when width times height is above `kMaxPixels`. It then decodes into a `std::vector` of RGBA bytes. `LoadFile` builds a `vqBitmap` afterwards and copies those bytes into it with `memcpy`. So every picture that is accepted briefly exists twice in memory. The limit is a single file-local constant that no caller can tighten. Nothing can learn a picture's size without decoding it, and `fopen` on a FIFO can block before any of this runs.

The resource code needs two things the handler cannot give. It needs the size from the header, so it can plan scaling and charge a per-file pixel budget. It also needs a read that stops at a limit it chooses. So I'm splitting the work. `ReadPng` gets a `maxPixels` argument. When that argument is zero, it stops right after `png_read_info` and reports the dimensions. Otherwise it compares width times height, as `size_t`, against the limit before setting up any transforms. When the picture is too large, I won't go through `png_error`. I'll write a message naming the width, height and allowance, destroy the read struct, and return false, so callers can pass that exact text on. The public `Read` treats zero, or anything above `vqPNG_MAX_PIXELS`, as that ceiling. That ceiling replaces `kMaxPixels` and has to be declared in the header. `ReadSize` passes zero.

The pixels should land in their final home. `Decoded` holds a `vqBitmap` instead of a vector, and the row pointers point into `GetWritableData()`. That leaves one copy at the peak instead of two. Allocation can fail by throwing or by returning null. Letting a C++ exception unwind through libpng's setjmp frame is unsound, so I catch `std::exception`, leave the pointer null, and then call `png_error`. That way failure follows the same longjmp path as any other libpng error. `Read` sets `SetHasAlpha` on the decoded bitmap and hands it over.

Opening moves into one helper shared by both entry points. I could call `fopen` and check the file type afterwards, but by then the open itself may already have blocked on a FIFO. So I use `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, check `fstat` for `S_ISREG`, and only then `fdopen`. If `fdopen` fails, I must close the descriptor myself. Once it succeeds, `fclose` owns the descriptor. The signature check uses `png_sig_cmp` directly, and a short read counts as "not a PNG file." `LoadFile` becomes a thin wrapper around `Read` that keeps its `vqLogError` wording ("Cannot read PNG file '%s': %s") with the reason filled in.

Edge cases to watch: a zero-pixel header slips past the limit, but libpng should reject zero dimensions itself. The width and height are cast to `int` for `vqBitmap` and `vqSize`. That is fine for decoding, because anything under the limit fits. `ReadSize` casts without a limit, though, so huge header values may come out wrong there, and I'll check how the resource side treats them. The row-bytes check that guards the layout stays as it is.

Tests should pin down several cases. A picture exactly at the resource picture limit loads and scales. One row more is refused from the header. A 16384 by 16384 black PNG, tiny on disk, is refused without being decoded. The size can be read without decoding. A FIFO given as the file name fails at once with "not a regular file." instead of blocking. The refusal text should name the real dimensions and the limit.